Checkboxes that start undetermined, waiting for a value to load, are drawn as checked instead of showing the partly checked mark. Users can't tell an unloaded setting from an enabled one. The undetermined mark should show until a value loads or the user clicks, and a click should still only check or uncheck.

Right now startUndetermined turns tristate on, sets Qt::PartiallyChecked, and then turns tristate off again straight away. The state stays partly checked, but a two-state QCheckBox paints that as checked. So the box looks on before anything has loaded, and the undetermined mark never shows. Dropping the final setTristate(false) would fix the painting, but then a user click would cycle through the partial state again, which I don't want.

I'll keep the box three-state and connect to stateChanged on the box itself. When the state becomes anything other than PartiallyChecked, whether from a click or from the loaded value being set, I call setTristate(false). The receiver context is the box, so the connection goes away with it. The connection stays after that. If code later sets PartiallyChecked on purpose, the box stays two-state and paints it as checked. That matches "a click can only check or uncheck", but callers probably need a look to be sure none rely on that. A test should check that the box is partly checked and tristate at first, and that after a click or a setChecked it is two-state and no longer goes back to the partial state.